The document view hangs or crawls when it is given pathological HTML. Deeply nested tables make Qt's rich-text layout slow down roughly threefold per level. A body of many megabytes, or a single enormous paragraph, stalls the parser and line breaker for seconds. The view should stay responsive on such input. Every real template of the library must still display exactly as it does now.

The view currently passes whatever HTML it receives straight to Qt's layout, after SeparaEstilo pulls out the style blocks. SeparaEstilo uses a lazy DotMatchesEverything regex and removes each match from a copy of the body. Re-matching from the match start and removing mid-string is quadratic on large inputs, so I am rewriting it as a single indexOf pass that appends the kept pieces. Once one sheet lacks its closing tag, the rest of the body is kept as it is.

The fix goes in front of the layout. LimitaParaExibicao caps table nesting at kMaxTabelasAninhadas, which is 8. Deeper tables lose their structure but keep their text, with cells separated by a blank and rows by a line break. It also truncates beyond kMaxCaracteres, 2,000,000, and never cuts inside a tag. After loading, paragraphs longer than kMaxParagrafo (16384) are split at blanks. I am limiting the input rather than trying to speed up Qt's layout, because the costs sit inside Qt itself.

Tests should check several things. Nesting depth must equal min(depth, 8) and every cell's text must survive. A table following flattened ones must still be a table. A huge body must be cut outside a tag. Every library template must pass through unchanged. The Imprime comment also gains a note that text prints at its format's size, 10 pt by default.